The blind-preparation benchmark reports the GUI thread's longest stall during preparation, and the GUI thread's own CPU time within that stall. That CPU figure cannot tell our event handlers apart from system work charged to the thread as it wakes up. So a long stall with high CPU could be our code or the system's, and we cannot tell which. The benchmark should also report how much of the worst stall was spent inside event handlers, and which single handler ran longest across the rounds, with its wall and CPU time and what it served.

Today BM_BlindPreparation runs three rounds of preparation and reference, each under a fresh StallMonitor. It keeps the worst stall across rounds, and from the round where `monitor.longest()` beats `stallMax` it takes where that stall happened (`stallAt`) and the GUI thread's CPU time inside it (`stallBusy`). It then reports these as counters. The CPU time includes kernel work charged to the thread as it wakes. On a virtual machine with shadow page tables, that can be the workers' page faults on fresh arrays in the same address space. So a large `prepare_stall_gui_cpu_ms` does not by itself point at our code.

The monitor now gives two more readings for this: `handlersInLongest()`, the handler time within the longest stall, and `longestHandler()`, a LongestHandler holding wall time, CPU time, receiver class, event type and event class. I capture `stallHandlers` in the same branch as `stallBusy`, so both describe the same stall from the same round. The longest handler is tracked on its own, comparing `milliseconds` each round and keeping the larger. The worst handler need not sit inside the worst stall, and each `start()` resets the monitor's copy, so I have to keep the maximum myself across rounds. BM_Batch does the same, and I keep the two benchmarks alike.

For output, `stallHandlers` becomes `prepare_stall_handlers_ms`. The handler's two times become `prepare_longest_handler_ms` and `prepare_longest_handler_cpu_ms`. Its description can't be a numeric counter, so it goes into the label through `describe()`, which demangles the event's C++ type so a continuation names its lambda. I also extend the file's header comment to list the new figures, and add comments at the counters explaining how handler time differs from the thread's CPU time.

One edge case: under an application other than the benchmarks' own, the handler total stays 0. The longest handler then stays at its defaults: zeros and empty strings. `describe()` must still produce a harmless label then. A check should confirm that the handler time within the stall never exceeds the stall's CPU figure by more than timing noise, and that the longest handler is the maximum over all three rounds.